If the launcher is killed partway through installing a component, the data directory can be left with a destination moved aside and never replaced, or with a half-unpacked tree. The next run should put back what was set aside, clear other leftovers, and log what it found.

This header declares install_file and a helper that marks executables. Judging by the updated tests, installation now probably stages new content and moves the existing destination aside before the replacement arrives. A failed first install leaves no destination at all, and an unknown archive format is refused before anything replaces it. The weak point is a kill between moving the old destination aside and putting the new one in place. Nothing today puts the old one back, so a component can vanish. Also, partial extractions pile up in the staging area. I want one recovery entry point, recover_interrupted_installs(root), that takes the data directory. It restores any destination set aside whose replacement never arrived and removes everything else in the staging area.

It must run before any installation and while the install lock is held, so that it never races another launcher that is still installing. The workflow calls it right after InstallLock::acquire, inside run_blocking. Recovery is best-effort. It returns log lines, not a Status, because a failure here should not block the update. Anything it cannot resolve stays where it is for the next run. I add <string> and <vector> for the return type. Tests should pin down a few cases: a set-aside destination whose replacement is missing gets restored to its original path, a half-unpacked tree is deleted, and an empty or missing staging area yields no lines.